When I open a control-panel page from the Window menu (View Bookmarks, Layers, Lighting, Objects, MAX Out!), the page appears with no word on how it works, though a short hint would help new users. In Texture Paint, pressing "Set Source" doesn't change the view's cursor, so nothing shows that the next click sets the clone source rather than painting. MAX Out! also has no icon and no place on the panel, so users can't find it there and see that it is unavailable. Each of these should give the user clear feedback.

Right now MainWindow::BuildControlPanel connects each Window-menu command to a lambda that shows the dock and calls ShowPage with the page it captured by value. Nothing else happens, so the user gets no hint. I want each entry to carry its own hint text next to its command and page. I'll swap the pair table for a small local struct and a static constexpr array, and call ui_.ShowHint(0, hint) before showing the page. The lambda can capture the entry by reference because the array has static storage, so the reference stays valid for as long as the connections exist. Keeping the text in the table is better than a switch inside the lambda. Command, page and hint stay together, and adding a page stays a one-line edit. The MaxOut hint has to say plainly that sending maps back to the host is not available in this version.

For the clone-source cursor, the panel pages have no way to reach the view, since PanelContext only carries the workspace, ui, render and redrawScreen. I'll add a toolCursor callback taking a cursor id, with -1 meaning the arrow, and fill it in here with view_->SetToolCursor. The TexturePaintPage toggle handler can then switch between the clone-source cursor and the texture-paint cursor. It should only do this when the scene's current tool is Texture Paint, so it doesn't stomp on another tool's cursor. It also has to check that the callback is set, and it must keep the existing early return while the page is refreshing itself (showing_).

In the command table, MaxOut needs the "maxout" icon and the flag that probably puts it on the panel, so it gets a panel button like the other unbuilt tools. Tests should check that clicking Set Source with Texture Paint selected gives cursor 271, and clicking again goes back to 158. They should also check that clicking the TextTool and MaxOut panel buttons opens pages whose buttons are all disabled, with MaxOut left as the visible page.